The library's public headers are included by bare quoted names such as "d_db.h" throughout the tests, benchmarks and tools. Consumers should include them as <disk_tools/...>, so that the headers have their own namespace, cannot collide with other projects' headers, and match what installed users write.

Today this test file pulls in d_db.h, d_hashmap.h, d_list.h, d_map.h, d_map_check.h, d_ptr.h, d_ref.h, d_var.h, d_vector.h, factories.h and odb_check.h as quoted bare names. That only resolves because the library's header directory is probably on the include path directly. Names like factories.h or coding.h are generic enough to clash with other headers. The file already writes using namespace disk_tools, so a disk_tools/ prefix matches the namespace the code uses.

I am switching every library header to the angle-bracket <disk_tools/...> form. Helpers local to tests and benchmarks, such as harness.h, timing.h, benches.h and record_fields.h, keep their quoted names because they are not part of the library. The same rewrite has to reach every other test, benchmark and tool that includes these headers. The build's include directories probably need a look so that the parent of the disk_tools directory is what gets exported. If everything still compiles, that shows the new paths resolve. Behaviour should not change.